When a save is written and the disk fills up partway through a picture, the save still counts as successful. The picture file ends up cut short, it replaces the good one, and the player only finds out later that it will not load. A picture that was not written completely should fail the save the same way other write failures do, leave the earlier file alone, and report which picture could not be written.

Today SaveFolderWriter::writePicture asks sf::Image::saveToFile to write a temporary file. It then syncs the file and renames it into place. The only signal it trusts is saveToFile's return value, and the graphics library does not check its own writes. A short write on a full disk therefore comes back as success, and the truncated file gets renamed over the path. I can't hook the library's writes, and re-encoding into memory would mean bypassing saveToFile. So I'll check the result on disk after the fact instead. A PNG written in full ends with the 12 bytes of the IEND chunk: a zero length, the type "IEND", and its fixed CRC AE 42 60 82.

The new check sits right after saveToFile and before syncFile and renameInto, so a truncated temporary is never moved into place. It opens the file in binary mode at the end. If the file is shorter than 12 bytes or can't be opened, it fails. Otherwise it reads the last 12 bytes and compares them exactly, and also checks gcount so a short read counts as a failure. On every failure path the function now reports "the picture could not be written whole" through DataErrors::report against the final path, then removes the temporary as before. I also need algorithm and iterator for std::equal, begin and end, and I should still check that fstream is already included.

The test should cover three cases: a file cut off inside IEND fails and leaves the previous picture untouched, a complete PNG passes, and a file under 12 bytes fails.